When an image stream is malformed, the image reader reports the wrong error. A bad struct-chunk length either sets no error at all or is lumped in with read failures. A pixel-data size larger than the chunk is reported as end-of-stream. Callers need to tell a truncated file apart from a file that claims impossible sizes.

Right now GeImageStreamRead folds two checks into one condition: the struct-chunk length against geIMAGESTRUCTSIZE, and the GeStreamReadInt32 call. If the length is wrong, it returns NULL without raising anything of its own. It also treats any dataBytes larger than _geStreamGetRemaining as E_GE_ENDOFSTREAM. That remaining count is the smaller of what the stream holds and what the chunk holds, so it cannot say which one fell short. I split the length check out so it raises E_GE_RANGE. The read stays on its own so the stream keeps reporting its own failures.

For the size check I use _geStreamShortfallError rather than duplicating the chunk-end arithmetic here. It returns E_GE_ENDOFSTREAM when the chunk body could hold dataBytes but the stream ends first, and E_GE_RANGE when even the chunk cannot. This matches how the world reader handles the same case. Tests should cover three cases: a wrong struct length gives E_GE_RANGE, a stride×height larger than the chunk gives E_GE_RANGE, and a valid header in a stream that is cut short gives E_GE_ENDOFSTREAM.